The command-line tool's messages are written in Japanese, with full-width punctuation such as "～" and "、". Other tools and tests cannot rely on that text, and it cannot be translated. The notes, refusals and file errors should be in plain English, and each should be marked so it can be translated later. The fuzz harnesses that report a file error in their failure messages should keep building and should still print a readable description of what went wrong.

This fuzz harness builds its failure text with DescribeFileError in three places: the Problem helper, the KindOfFile check in CheckReaders, and the WriteDisplayCopy check in CheckOne. As the describing of file errors moves into English, translatable wording, the harnesses should call the shared line builder, FileErrorLine, from the problem-words header. That way they print exactly what the tool would say. A private formatter in the harness would only drift from the real output over time. So the change is mechanical: include problem_words.h and swap the calls. Problem also gets shorter and fits on one line.

The other harness now accepts a photo problem whose reason comes as a ProblemDetail and not as a systemMessage. Nothing here checks systemMessage, so no condition in this file needs to change. I still need to look at whether anything else in the project calls DescribeFileError, and whether it can then be dropped. The harness's real assertions stay the same: the header values, the expected problem, and the display-copy contents. Only the message text changes, so no test pins the wording here. The CLI tests cover the exact English lines.